The runtime and shell layers carry doubled and dead code: repeated declarations, forwards and members, a second text-window implementation, and an unused UI-options query. This probably breaks the build and muddles which path is real. Leave one clear definition of each.

The runtime class declares `instance_text` next to `redraw`, with a comment saying it reads a letter's text without leaving anything on the engine's stack and answers 10041 when empty. It also declares `ui_options`, which returns the record's user-interface options or -1. The port interface declares `instance_text` twice. `AppRuntimePort` has forwards that return twice, both the old `Entered` guard and `enter`, and a second set of wheel, cursor, key, idle and process_flags overrides. The test fake repeats includes and the texts map. A Qt source keeps an `AppTextWindows` body. All of this looks like two versions merged together, and duplicate overrides and members will not compile.

I keep the `enter`-based forwards and the port's single `instance_text`. I drop `ui_options` everywhere because nothing should still call it, but I need to search for callers. I also drop the runtime's `instance_text` declaration and definition. The port's text path probably goes through a surviving definition elsewhere, which I still need to check. Tests should pin down that the fake answers 10041 for a missing or empty letter and that forwards raise the depth.